A read with zero timeout that starts within a millisecond after a previous short receive returns nothing without checking the socket, even if new data has arrived since. Polling callers then see a false "no data" result. A fresh non-waiting read should always ask the socket.

Today, when `drainedJustNow(rec)` holds and `c.timeout` is 0, `readLoop` clears `inDrainedMs` and breaks at once. The drained mark is meant to save a system call, but it also carries over from an earlier read. So a new non-waiting read answers "empty" without receiving, even when the peer has sent more by then. Clearing the mark makes this happen only once, but that first poll is still wrong.

I want the zero-timeout case to break only when this read already got packets, which I take `c.packets > 0` to mean. Then a short receive ends the current read, and a new read always goes to the socket. I also stop clearing `inDrainedMs` there, so a waiting read that follows still waits first. Reads with a nonzero timeout keep setting `wouldBlock`. The header comment on `drainedJustNow` needs to match this.

A test should cover two cases. First, a short receive, then more data arriving, then an immediate zero-timeout read, which must return the new data. Second, a zero-timeout read that hits a short receive partway through must stop after it.